Several record scans, including the family search pass, each repeat the same end-of-scan bookkeeping: on a read failure or a thrown error they record the browser trail, the end reason and the last record read. I want this shared, so every scan ends the same way.

In `RunPass`, the loop sits in a try block. When `reader.RecordOf` returns nothing, the code fills the outcome by hand: `browser.Into`, `ScanEnd::ReadFailed`, and `readAfterMoves = lastRead`. It then returns from the enclosing lambda. The catch calls `EndOnError` with `i`. `ListOrbits` and `ScanHighestInclination` have the same shape, which invites drift. I will add an `EndScan` helper that takes the end reason and the last-read index. I will also add a `GuardScan` template that runs the loop and calls `EndOnError` on any exception. It takes `i` by const reference, so the catch sees the index reached when the error was thrown, not the one at entry.

Once the loop is a lambda, `return` only leaves that inner lambda. In `RunPass` nothing follows it inside the outer lambda, so control flow is unchanged. In the other two scans, the Finished bookkeeping has to move inside the guarded lambda, so that a read failure or an exception still skips it. Each call keeps its own last-read value: `lastRead` here, which may still be -1, and `i - 1` elsewhere. Tests should check three things. A read failure gives ReadFailed with the last successfully read index. A throw gives Raised at the examined index. A clean pass still reaches the `ScanEnd::Finished` check.